Three captions on the main form (标签6, 标签7 and 标签8) have written widths that cut off their text in the default GUI font, so part of the caption is hidden. Each caption should be as wide as its text needs. The control to its right on the same line should give up the same amount at its left edge, keeping the gap between them and its own right edge where they are, so the form's outline does not change.

Today every control is created at its written position in kMainForm, scaled by formPixels. The table's widths for 标签6, 标签7 and 标签8 are narrower than their text measures in DEFAULT_GUI_FONT, and nothing corrects for that. I don't want to edit the numbers in the table. The true width depends on the font and the DPI, so a fixed number either still clips on some systems or wastes space on others. Instead I'll list the growing captions, each with its right-hand neighbour, and compute a layout from the table plus a text-measuring callback. A pure function taking a std::function means the rule can be tested without a window, and the Win32 side can pass a measurer that uses the real font at the system DPI and converts back to 96-DPI pixels.

The rule works like this. If the text fits, the caption stays as written. If it is wider, the caption's width becomes the text width and the neighbour's left edge moves right by the same amount. The gap between the two and the neighbour's right edge stay fixed. The neighbour must never shrink below one pixel, so the growth is capped there. Tests should cover all three cases: narrower, wider, and far too wide. They should also check that every other row is untouched. Creation and the existing window tests must switch from the table's numbers to the layout's.